The helper that turns a byte offset into a 1-based line number is copied, identically, into at least three encoding and rewrite source files. Conversion errors from each of them should report line numbers by one shared rule, so a fix or change happens in one place.

Right now the converter, the ISO-2022-JP decoder and the rewrite code each carry their own file-local LineAt. Each one counts '\n' bytes before the offset with std::count and adds 1. The copies match, but nothing keeps them matched. The shared header of byte-level facts for the encoding code is the natural home. It already holds small inline helpers such as Begin and In, so I'll put an inline LineAt there and pull in <algorithm> for std::count. I'm not adding another translation unit with a declaration, because an inline function in the header fits the style of the helpers around it.

Rewrite.h's file has to include that header and call enc::LineAt explicitly. The other two files probably already include it and sit in that namespace, but I still need to confirm that. The behaviour stays the same: offset 0 gives line 1, and an offset past the string's end is still not checked. A test should check that an error at a given offset reports the same line through each of the three paths.